The selection keys helper and the canvas each build and parse selection keys on their own, and they disagree. For example, the helper reads "speaker-+7" as speaker 7, while the canvas treats that key as malformed. Other windows can therefore act on a selection member that the canvas ignores. Speaker, sound object and path node keys should follow a single definition, so every window accepts and rejects exactly the same keys as the canvas.

Today SelectionKeys has its own "speaker-", "soundObject-" and "pathNode:" prefixes. speakerID strips its prefix and hands the rest to a local decimal helper, which allows a leading '+'. soundObjectID strips its prefix and calls platform::UUID::parse. CanvasSelectionKey.h already builds and reads single keys for the canvas, and its speaker parsing does not accept the plus sign. So this is two copies of one format that have already drifted apart. I could patch decimal to reject '+', but that keeps the duplication and invites the next drift. Instead I'll make speaker, soundObject, speakerID and soundObjectID forward to speakerKey, soundObjectKey, speakerIDFromKey and soundObjectIDFromKey. The local path node prefix becomes an alias of pathNodeKeyPrefix, so the set-level code still shares its prefix with the canvas.

The decimal helper stays for now. I still need to check where pathNodes uses it and whether node indices should also follow the canvas's rules. The header comment that describes the key format, and the per-function notes on sign and case, now belong with CanvasSelectionKey.h. The header should just describe sets of keys. The table test is renamed to say keys parse like the canvas, and "speaker-+7" now expects no id. "speaker--2", an empty suffix and a non-digit suffix keep their current expectations. I'd also like a row that checks sound object case handling against the canvas rather than assuming it.